The turn marker beside the score panel of the player to move is hard to notice. It is a pale-yellow ball sitting against the panel's grey, so it does not show plainly whose turn it is. The marker should stand out clearly: a saturated yellow ball that also points unmistakably at the active player's panel. Its existing grow-in and shrink-away behaviour should stay as it is.

Right now makeTurnMarker draws each frame into a picture by casting a shadow with paint::shadow and then painting a ball in kTurnTint at the centre, scaled by look.size. That tint is pale, and beside the grey panel it has too little contrast to catch the eye. I want to use the saturated yellow from ballColours(Yellow) rather than invent a new tint. On top of it I will draw a solid black arrowhead, a closed triangle with its tip pointing right toward the panel. I scale it by look.size so it grows and shrinks together with the ball across the animation frames. The tip stays short of the ball's edge so the whole arrowhead sits inside the ball and the picture bounds do not change. kTurnTint is probably no longer used after this, so I need to check whether it can be dropped.

For a test I render the stage with the marker stopped on a grown frame and sample it at the marker's centre. I check a pixel just right of centre is near black, for the arrowhead. I check a pixel above centre, clear of the arrow, is strongly red and green with little blue, for the yellow ball. The existing grow and shrink test should keep passing.